Our namespace-scope constants use plain PascalCase names such as ApplicationTitle, UpdateFailedMessage, SettingsSection and ThisBuildStamp. They read like types or functions. The project wants constants to carry a k prefix so they stand out at a glance. All uses, including those in the tests, have to keep building.

The shared constants sit in headers as inline constexpr values: the window title, the settings section, the build stamp, and the update-offered and update-failed message numbers (11123 and 11122). They are referenced from main, the form's create, close and message handling, the update and weather threads, and several test fixtures. Nothing about their values or meaning changes. The whole task is a rename to the k-prefixed form, such as kApplicationTitle and kUpdateFailedMessage. I keep the values exactly, because tests compare raw message codes like 11123.

In this test file, the fixture's SetTitle call and the PostMessage in the huge-address failure test need the new names. Other files need the same rename: the weather-message constants, the client size constants, and a test-local buildStamp. Any leftover old name will fail to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.